When the cursor moves between two captured frames, the first frame gets one cursor sub-step for each sub-step length of its duration, with no upper bound. A frame that stays on screen for hours becomes millions of output frames. Smoothing should stay as it is for short frames, but a very long frame should only get a bounded number of steps.

Today SubStepCount returns frame.Dur / SubStepLength(smoothing) when the cursor is shown on frames i and i + 1 and moves more than 6 pixels, and 0 for a non-positive duration. SubStepLength is 50 - 4 * smoothing milliseconds, so the count grows linearly with duration and has no ceiling. Sub-steps only matter for making a short move look smooth. Past about a second they add nothing, so I cap the count at what a one-second frame would get. I define the one second as a named constant and compute the cap in a MaxSubSteps(smoothing) helper, so the header documents the bound.

The cap depends on smoothing through SubStepLength. That keeps sub-step lengths unchanged for frames up to a second. Longer frames get the same number of steps, each one longer. OutputFrameDuration takes the duration and count, so it probably spreads the longer duration correctly, but it still needs a look. Tests should check that a frame of exactly a second matches the cap, that a huge duration gives MaxSubSteps rather than Dur / SubStepLength, and that negative and zero durations and small moves still give 0.